Now that the drawing document is a framework server document that document templates open, save and close, the framework needs the program's own close question and save-under-a-name behaviour. Today those exist only as free functions that need a hand-built name record and a close callback, so a document the framework opens has no way to reach them. The framework's close and save requests should go through the same prompts and naming rules. A save under a new name should leave the document carrying that path.

The close logic here takes a DocumentName (path, title, extension) and an ISavePrompts. CloseDocument asks, possibly saves, and runs a close callback only when the outcome is Closed. DoSave saves under a path or asks for one. Whoever calls them has to build the name and carry back any new path. The document header now declares an IDocumentCloseFlow interface with AskToClose and SaveUnderName, which the framework overrides (SaveModified, DoSave) will probably call. So I need an implementation that adapts a CNuvexDoc to these existing functions, rather than copying the prompt logic into the document class.

The name comes from the document itself: GetPathName, GetTitle, and the extension from its template's filterExt string. That string can list several patterns separated by ';', so I keep only the part before the first ';'. I also have to allow for a missing template, in which case the extension stays empty. After the call, the path that CloseDocument or DoSave left in the name is written back with SetPathName, and only when it differs, so an unchanged document is not renamed. SaveUnderName writes it back only when the save succeeded and replace is set. A copy save must not rename the document. AskToClose passes an empty close callback, because the framework closes the document itself afterwards, and returns TRUE only for Closed.

Tests should pin these down: a save-as with replace renames the document, a save-as without replace leaves the name alone, a cancelled save keeps the old name, the extension is cut at the first ';', and AskToClose returns FALSE on cancel.